The game-screen frame tests press keys with bare key-down events and never let them go. Real input always sends a key-up after each key-down. This matters now that the game screen is being taught to swallow a press that closes a menu or ends a chat line until that key is released. A test that leaves keys held down no longer matches what a player does. It can also leave later presses looking like repeats of a held key. The tests should press and release each key, as a player would.

In these frame tests, each chat key is sent as a single `game.onKeyDown`: 't' or 'g' to open the chat line, `key_escape` to close it, and the letters through `type`. Nothing ever sends the matching key-up. Until now the screen did not care. The new menu-pick tests in the controls suite describe a press that closes a menu, such as the last letter still down at Return. That press is taken by the menu and is no control until it is let go and pressed again. Once the screen tracks held keys this way, a test that never releases 'g' or Escape leaves that state hanging. That is especially true in loops such as the chat-cursor test, which opens and escapes the chat line once per line of text.

The fixture is gaining a `tapKey` helper that sends key-down and then key-up, and `type` now taps each character instead of only pressing it. I use `tapKey` for every direct key press in this file rather than adding `onKeyUp` calls by hand, so one place defines what a keystroke is. The session tests are being switched the same way. I also check for any remaining bare `onKeyDown` calls in these suites. Tests that mean to hold a key belong with the controls tests, which handle holds explicitly.

The expectations themselves stay as they are: prompt position, cursor blink, cursor placement at the drawn end of the text, and wrapping inside the margins. These tests should keep passing once key releases arrive. That confirms the release path does not disturb chat rendering.